When two copies of the game run at once and share one user-data folder, both build and write the same level's texture cache. They can write into each other's files, or one can reset a cache the other is reading. The copy that does not hold the user-data folder should leave the cache's files alone. It may still read a valid cache, and otherwise it should build the textures without keeping them. Separately, a program fault while writing the cache should not be swallowed as though the cache were merely unkept.

Right now WorldGeometry::initTextures always builds a TextureSetup that prepares and writes the cache. Once the atlas pages are built, it writes the marker with writeTextureCacheMarker unless the textures came from the cache or the cache was unkept. Nothing asks whether this copy of the game holds the user-data folder. serialization::settingsFilesLeftAsTheyAre() already tells that for the settings files, so I reuse it: keep is its negation, and it goes into TextureSetup. From there buildWithTextureCache can skip prepareTextureCache, which removes and creates directories, and check validity read-only with isTextureCacheValid instead. In initTextures, a copy that is not keeping returns before the marker is written. Reading is still allowed when the cache is valid, so the second copy doesn't lose the benefit of the cache.

The catch around the marker write is std::runtime_error today, which is broad. The marker write now throws std::filesystem::filesystem_error, so I narrow the catch to that. Other failures propagate, in line with the page writer, which no longer catches every std::exception. Tests should pin down several things. With keep false, no file appears in the cache dir and no reset happens. A valid cache is still read when keep is false. A missing cache dir with keep false builds fine. A non-file-system exception from the marker write now escapes instead of being reported as unkept.